The main-window test suite carries redundant cases: paste-from-clipboard checks, duplicate find/replace rows, extra layout controls and sizes. Trim it to a leaner set that still covers each path into the file list, including the start folder. Shared test helpers that nothing calls any more should go, so the fixture stays small and honest.

The fixture header declares helpers that the tests share. Among them, copyFiles puts paths on the clipboard the way GNOME's file manager copies them, and showForm shows a named window the way the menus do. In the file-list tests I'm replacing the paste case and the check that a drop of non-JPEG files keeps the no-file state with a start-folder test. Once that is done, nothing in the tests I'm changing calls copyFiles. showForm also looks unused, since fromMenu is the route the tests take to reach a form. Keeping declarations with no callers only suggests coverage the suite no longer has.

I'll drop both declarations and leave drop, control and fromMenu alone, because the remaining tests still use them. Their definitions in the helper source probably need removing too, along with any includes only they needed. Before deleting, I'll grep every test file for copyFiles and showForm, since other tests may still rely on them. The test to keep an eye on is the new start-folder case. Without a folder setting the list is empty. With the folder alone it lists hidden files and leaves out subfolders and the FIFO. The details row on top is the newest file, and the tag text is enabled only when something is listed.